The main window's toolbar shows text beside each of its eight button icons, so the buttons do not fit. Each button should show only its picture, with its text still available as the tooltip, so the toolbar stays compact and every button stays visible.

In buildToolbar, each button is added with toolbar_->addAction, using a themed icon that falls back to a standard style icon, plus a text label. The action's triggered signal is forwarded to the matching menu action, and the action is stored in buttons_. The QToolButton that the toolbar creates for each action follows the toolbar's button style, and in our case that probably draws the text next to the icon. With eight buttons in a row, those texts take more space than the toolbar has.

I could call setToolButtonStyle on toolbar_ as a whole. But that style can be changed by the toolbar's own setting or by the user, and it would also affect anything else added later. Setting Qt::ToolButtonIconOnly on each button's widget, found with widgetForAction and qobject_cast to QToolButton, limits the change to these eight buttons. The cast is guarded in case no widget exists. The action keeps its text, so the tooltip and accessible name should still show it. A test should check that each button's widget uses the icon-only style and that its tooltip still carries the text.